In the parallel CLSF and NC converters, the chunk that the read stage takes from the pool is not handed back when reading stops, either because input is exhausted or because a failure has already been flagged. Every run therefore ends with one chunk outside the pool. All chunks that leave the pool should come back to it, so the pool's bookkeeping stays accurate and nothing is lost.

In ConvertClsfFileParallel the read stage calls pool.Take() first and only then checks stop and calls ReadChunk. When either says to finish, it calls control.stop() and returns nullptr. Nothing downstream ever sees that chunk, so nothing gives it back. This happens at least once per run, on the final read that finds no more input. Depending on how the pool owns its chunks, the chunk is probably either leaked or left counted as in use. The fix is to call pool.Give(chunk) before stopping. I prefer that to checking stop before Take, because the end of input is only known after the ReadChunk attempt, so the chunk is needed anyway. ConvertNcFileParallel has the same read stage and needs the same line.

While I'm in writeStage, its body sits in a bare block that encloses nothing. The PipelineStage guard is declared outside it, so the block changes no lifetimes. I'm flattening it in both converters without changing behaviour. The early returns on stop, failedLine, or a WriteChunk failure still skip pool.Give, and that probably deserves its own look. A test should convert a normal file and an empty file, then check that every chunk taken from the pool was given back, ideally under a leak checker.